The language server's C++ sources no longer follow the project's formatting style. Many lines in the request handlers run past the agreed line length: the definition, rename, document-symbol, completion and formatting code, and also the diagnostics, hover summaries and JSON-RPC handling. Long signatures, JSON literals and conditional expressions are hard to read and to review, and any later edit will mix real changes with layout noise. The sources should be brought back to the project's formatter output throughout, with no change at all to how the server behaves.

The handlers in this file build their replies out of nlohmann-style JSON initializer lists and long expressions, and several of them no longer fit the line length the formatter enforces. Examples are the signatures of position, definitionAt and renameRangeAt, the placeholder substring in renameRangeAt, the identifier check in renameAt, the sort comparator and nested ternary in documentSymbols, the items.push_back calls in completionAt, and the edit literal and CRLF step in formattingEdits. The neighbouring files drifted the same way. That includes rangeOf and addCollisions in the diagnostics code, the SUMMARIES table, and integerField, tooDeep and publishDiagnostics in the server loop. The cause is probably code that was edited by hand without the formatter being run afterwards.

I want the formatter to do this work and not hand-wrapping, so the result is exactly what it would produce on the next run and stays stable. Three other fixes are tempting here. I could pull the letter-and-digits check in renameAt into a helper, turn the nested SYMBOL_FUNCTION / SYMBOL_VARIABLE / SYMBOL_KEY ternary into an if chain, or name the CRLF length computation in formattingEdits. Each would shorten lines, but each is a real code change. That would make a layout-only pass something reviewers have to read for meaning. Raising the line limit would also avoid the wrapping, but it would move the rest of the tree away from the agreed style. So I keep this pass to whitespace and line breaks only and leave any refactoring for a separate change.

The places where a reflow could go wrong are the ones with unbraced control flow and operator precedence, so I check each by hand. In formattingEdits, the `if (end < formatted.size())` followed by the `end +=` ternary becomes a multi-line body without braces. It is still a single statement, so the guard still covers it. In tooDeep, the `if (c == '\\') i++; else if (c == '"') inString = false;` pair is split onto separate lines, and the else still binds to the same if. The nested ternary in documentSymbols is only realigned, and its grouping stays `called ? FUNCTION : (data ? VARIABLE : KEY)`. In SUMMARIES and in the collision hint, adjacent string literals are only re-broken between literals, so the concatenated text does not change. Every wrapped JSON initializer keeps the same nesting of braces, so every object and array keeps its shape.

Nothing else has to change alongside this. No identifiers, signatures or constants move. Callers of definitionAt, renameRangeAt, renameAt, documentSymbols, completionAt and formattingEdits see the same declarations and the same output. The headers still need a look to confirm their declarations also fit the limit. If they don't, they should get the same treatment in this pass rather than a later one.

For verification, the existing language-server tests should pass without being touched, because the replies must be identical. That covers definition locations, rename ranges and refusals, symbol kinds, completion items, formatting edits including CRLF input, diagnostics and hover text. A useful extra guard is a check that runs the formatter in a mode that reports differences and fails if any source would be rewritten. That pins down the real goal, which is that the tree stays formatted, and does not depend on particular line positions.

One small risk is a compiler or platform that treats a reflowed macro or literal differently, but none of the touched constructs are macros. Building once with warnings enabled and comparing behaviour through the test suite is enough confidence for a change of this kind.